The Acu and NWS API radar-imagery components each carry an identical copy of the loop-animation step and of the current image-set row lookup. The test suites also each define the same helper for driving the animation. The goal is one shared copy of each, with no change in behaviour, so fixes to loop handling apply to both components.

Today TAcuRxImages and TNWSApiRxImages each implement HandleAnimate the same way. The step loads imageName_ unless loopFailed_ is already set. It draws when LoadFrame succeeds and frames_ is non-empty, and otherwise it sets loopFailed_ so a missing loop is not fetched again at every step. Then it pumps messages and advances to frameIndex_ + 1. Their Row methods are also the same: they read ImageSet from data_, return empty when there is no record, and swallow TDataError. I will move the step into a protected base method on TCustomRxImage that takes the failure flag by reference. The flag stays per-subclass state, and each subclass resets it per run as it does now, so I avoid adding state to the base. The row lookup becomes a free function taking TData*, so the base header only needs a forward declaration of TData.

On the test side, both fixtures carry the same Animate helper. I will move it into the shared imagery test support as AnimateSteps, which means that header has to include RxImages.h. The existing tests cover the behaviour to keep. A missing loop should be asked for once, and the still picture should stay unchanged across five steps. A loaded loop should be fetched and stepped over four steps, and animation should end afterwards.